When the editor copies a bubble's format into the ribbon controls on a double-click, it must not trigger the controls' own format handlers. Today nothing pins that down, so setting the bold, italic, underline, alignment, font, size or colour controls could re-apply formatting or mark the page as modified. Form start-up has the same risk: initialising the font combo, the size combo and the shadow checkbox should not run their handlers. Start-up should still leave "BadaBoom BB" at size 11 selected.

The existing double-click test only checks that the controls end up showing the bubble's format, that the bubble's font is unchanged and that OnModified never fires. That is an indirect guard. A format handler could still run and happen to write back identical values, and the test would pass. I want to count the handler calls directly. I connect a counter to the clicked signal of boldButton, italicButton, underlineButton, alignTop, alignMiddle and alignDown. I also hook OnChange on FontCombo and fontsizeCombo, and OnSelectColor on fontColorSelector. I then require the counter to stay at zero. The code that copies the format into the controls probably has to set values with signals blocked, or with an update guard, and not through paths that fire these handlers. That code still needs a look.

The same concern applies to FormCreate, where the defaults are pushed into the controls. A second test sets counters on FontCombo, fontsizeCombo and shadowCheckbox, then calls FormCreate. It expects no handler to run, and it expects the combo to read "BadaBoom BB" at size 11, so that silencing the handlers does not also drop the initial values. One edge case is calling FormCreate on a form the fixture has already built. The handlers set before the call must still see nothing, so the second call cannot rely on first-time-only guards.